The test sources no longer agree with the project's formatting style. Several statements in the request-framework test are longer than the formatter's column limit or broken differently from what the formatter would produce. This happens in the expected log line in the trailing-space test, a data row in the methods test, and the two device-segment URL assignments. New test files are being added alongside, and the whole test tree should pass a formatting check without noise. Please bring this file in line with the formatter's output while leaving every test's behaviour exactly as it is.

Every flagged spot in this file is layout, not logic. In getIsLoggedWithTrailingSpace, the expected string is built on one long line from the Russian prefix, server.baseUrl() and the path with its trailing space. In deviceSegment and deviceSegmentOverTheWire, the call to BaseReply::appendDeviceSegment sits on one line with its assignment. In methodsReachServer_data, the "DELETE with body" row breaks its stream chain after the request body and puts the expected body on a continuation aligned under the first operator. These lines probably run past the column limit, or break where the formatter would not.

The fix is to take what the formatter produces rather than hand-pick break points. Otherwise the next run would just rewrite them. For the two assignments and the expected-string line, that means breaking after the equals sign and indenting the right-hand side on its own line. For the DELETE row, the formatter prefers to break after newRow(...) and put all three streamed values on one indented continuation. The neighbouring PATCH row keeps its current shape, so I leave it alone and don't force the two rows to look the same. Hand-aligning them would just be undone. The StartupTest change follows the same rule, putting binary operators at line ends, so I apply the style the formatter dictates throughout instead of the old leading-operator habit.

The thing to guard is that no token changes. The expected log text must keep "Отправляем запрос GET to " with its spacing and the trailing space after "/api/v1/x". That trailing space is the whole point of the test. The DELETE row must still stream the method, then the sent body, then the expected body, in that order. The device-segment URLs must keep the same base string and the same device argument. The QCOMPARE on the encoded URL is already wrapped and stays untouched, as do the QVERIFY2 and the loop over cases.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op. The same no-op check should cover the new NotificationState and ApplicationState test files and the startup test, so the whole test tree stays clean together.